On the Bluetooth module page, the commands sent to the module (PIN protection on or off, name, lock, reset) ignore what the module answers. When the module refuses a command, for example turning off PIN protection on a module that has no PIN, the page still records the change as done. It then shows a PIN the module does not have, and nothing tells anyone that the command was refused. The page should only record a PIN change the module accepted, and every refused command should leave a log line naming the command and its result code, so failures can be diagnosed.

Today UpdateDevicePIN sets devicePin before it calls communicator->setPinProtection, clearing it for an empty field or setting it to the new text otherwise, and it drops the return value. UpdateDeviceName, LockDevice and resetModule drop their results the same way. So a refusal leaves the page's idea of the protection wrong, and the only trace of it is in the dongle. The results are not shown to the user anywhere, and I don't want to add prompts for them. Logging is the least intrusive way to make a refusal visible.

I'll write one small helper in the page's source. It takes a command label and the result, logs "Bluetooth module <command> not sent (code <n>)" through logMessage when the result is nonzero, and returns whether the result was zero. For the PIN paths I call the command first and update devicePin only when the helper returns true, so the PIN shown later is the one the module took. Name, lock and reset only need the log line. The name path keeps its disconnect-and-reconnect flow, because the dongle may already have applied the name, and I don't want to change that behaviour here. Setting devicePin first and rolling it back on failure would also work, but it spreads the state handling more thinly.

For the test, I'm reusing the existing unplugged-dongle case, since it already pairs a module without a passkey, and renaming it to cover both parts. Before unplugging, I set devicePin to a known value, clear pinEdit and click updatePinButton. I capture the log with setLogSink, behind a mutex in case logging comes from another thread. Then I check three things: devicePin is unchanged, the log contains the refusal line with code 2, and the dongle received no module commands. The code 2 comes from the emulator refusing PIN-off on a module with no PIN, so I should confirm that is what the emulator returns. The test also needs the Log.h include.